The entry points that act on an open board repeat the same board lookup twice: once for plain board calls and again for calls that also validate a channel. The two copies can drift apart, and any change to how a handle is found or how an error is reported must be made twice. There should be one lookup path, and every call's results should stay exactly as they are today.

Today `withChannel` and `withBoard` each open a `guarded` block and look up the `BoardConnection` by `idOf(board)`. Each returns `ZELVA1_ERROR_HANDLE` when the lookup fails and otherwise passes the action's result through `finish`. The only extra step in `withChannel` is running the named check, `checkInput` or `checkOutput`, and returning its status directly when it fails. I want `withChannel` to be built on `withBoard`, with the check as the first step inside the action. `withBoard` then has to be defined before `withChannel`, so I move it up. I considered making the check an optional parameter of one helper, but composing the two keeps `withBoard` simple and makes the check easy to see.

One subtle point: a failed check now leaves as `RequestStatus{status, 0}` through `finish` instead of bypassing it. I still need to confirm that `finish` returns that status unchanged and that a zero detail doesn't disturb any stored last-request error. Both branches of the inner lambda must also return `RequestStatus` so the return type deduces cleanly. Tests should pin down `ZELVA1_ERROR_HANDLE` for an unknown board, `ZELVA1_ERROR_CHANNEL` and `ZELVA1_ERROR_NO_CHANNEL` for bad channels on input and output calls, and a normal cell read.